The skeleton walk's frame stack can grow and relocate while the walk runs, which costs time on large graphs. Its depth is bounded by the number of edges, so the stack should be sized up front, never move during a walk, and still stay cheap in memory.

Walk holds the state of the skeleton walk: per-node spans and bitsets, per-edge followed and inTree bitsets, and a BigVector<int> stack holding the nodes of the open frames. As it stands the stack starts empty and grows as frames are pushed, so on deep walks it may reallocate and copy. A frame opens only by following a route, and each edge is followed at most once (followed marks it), so there are at most m frames above the start node. That makes m + 1 an exact upper bound, and I reserve that much in the Walk constructor.

I assume BigVector's reserve backs the storage with pages that only get committed as they are touched. Then reserving m + 1 costs little up front and the buffer never moves. I still need to check that assumption in BigVector. I also update the field comment to state the bound. A test should run a long path or chain graph, where the depth reaches m, and check that the walk completes and the stack's data pointer stays the same throughout.